The comments on the scratch buffers in toom8_interpolation no longer say what those buffers hold. Each buffer is reused across the stages of the interpolation, and the comments should list those stages. Without that, anyone reading or changing the odd-row code has to work out the buffer roles by hand.

The comments on s, d and w say s holds "the pairs' sums, then c1, c3, .., c11", d holds "the pairs' differences", and w holds "v(2/3), then twice the odd part's mirror difference". The odd-row code reuses these buffers in more stages than that. It passes t.d[2], t.d[4] and t.w as differences and writes into t.s[5] and t.s[4]. So the comments skip the middle stages. In those stages s keeps S_1 and holds S_2 ± S_3, S_4 ± S_5 and then Y2, and d keeps D_1 and holds D_2 ± D_3, D_4 ± D_5 and D_6 + 2w. w ends up holding D_6 − 2w, not some vague "twice the mirror difference".

I am only rewriting the comments, so the layout and behaviour of the struct stay the same. Reformatting the switch in toom8_odd_rows is a layout change too. No test is needed. I should still check each stage named in the comments against the code that really writes those buffers.